TNonoGame keeps a long flat list of member fields: the pointer's drag state, last cell, outside flag and run counters sit beside the undo history, its indices and availability flags, and the view settings such as auto-fit and the game-state flags. Nothing in the class says which field belongs to which concern, so reading or changing one area means scanning all of them. I want each concern's state kept together and plainly labelled. Behaviour and every public accessor name (PendingGroup, History, UndoIndex, LastCol, PointerOutside, AutoFit and the rest) must stay exactly as they are.

Today HandleMouse reads and writes FDragState, FPointerOutside, FLastCol and FLastRow directly, and its helpers ClearPositionCounters and UpdatePositionCounters touch FPositionCounters. ApplyMove, CommitGroup, UndoGroup, Redo and ClearHistory work on FPendingGroup, FHistory, FUndoIndex, FRedoIndex, FUndoAvailable and FRedoAvailable. LayoutFlags looks at FGameState and FAutoFit. All of these are siblings in one class, next to the board fields such as FWidth, FHeight and FStride. There is no bug here. The need is legibility: from the field list alone you cannot tell that FLastCol is pointer state while FUndoIndex is history state.

I plan to gather them into three plain aggregate members. FPointer holds DragState, Outside, LastCol, LastRow and PositionCounters. FUndo holds PendingGroup, Groups, UndoIndex, RedoIndex, UndoAvailable and RedoAvailable. FView holds AutoFit, GameState and probably the clue font size and width as well. I am renaming FHistory to Groups inside FUndo because "FUndo.History" would be redundant. The public History() accessor keeps its name, so callers see no difference. A heavier option would be to turn the undo stack into its own class that owns the ApplyMove, CommitGroup, UndoGroup and Redo logic. That would move behaviour and would need its own review. Plain structs keep this a mechanical rename, and every method body keeps its exact control flow. Splitting things further can come later if it turns out to be worth it.

Initial values are the part to watch. Wherever the flat fields have default member initializers or constructor initialisation, for example LastCol and LastRow starting off-board, or UndoIndex and RedoIndex starting at -1 as ClearHistory sets them, those defaults have to move into the new structs unchanged. I still need to check how each field is initialised now. If one of them ends up uninitialised in an aggregate, RepeatMouse could call HandleMouse at garbage coordinates, or CanRedo could misbehave before the first ClearHistory.

Inside HandleMouse the logic must stay the same. A leave sets Outside and clears the counters. An enter or a press clears Outside. closeStroke resets DragState and, when PendingGroup is non-empty, commits it through ApplyMove(-1, -1, mfUp, psNone). On a move, the first new cell entered chooses the paint state. ClearPositionCounters still reallocates when the row count differs from FHeight and otherwise re-zeroes each row. AllocateBoard, numberRun in UpdatePositionCounters and the header accessors (LastCol, SetLastCell, PointerOutside, DragState, AutoFit, GameState, CanUndo, CanRedo, RepeatMouse) all switch to the grouped fields.

Other places will need a look too. Save and restore code, StartOver, ShowSolution, ReplaceState and any view code that touches these fields directly rather than through accessors probably reference the old names. The compiler will flag each one, since the old members no longer exist. I should also check whether any code relies on member declaration order, for example in a constructor initialiser list. Grouping changes that order and could trigger reorder warnings.

Tests should pin down that nothing observable moved. They should check that a press, a drag and a release form one history group, and that undo followed by redo restores it. They should check that UndoIndex and RedoIndex are -1 and both availability flags are false after ClearHistory. A release outside the board in mid-stroke must still commit the pending group. A drag's paint state must come from the first new cell. The position counters must keep the board shape after a resize. All of these go through the public accessors, so the existing tests should compile and pass without edits, and that in itself confirms the refactor kept behaviour.